When an existing source is added to a scene again through the add-source dialog, undoing that step removes whatever item happens to be on top of the scene, not the item the dialog added. If another source is added afterwards, or the new item is moved, undo deletes the wrong item and leaves the duplicate behind. Undo should always remove exactly the item that step created, wherever it now sits in the scene. Redo should show it again with the same visibility, and a later undo should still find it after it has been moved.

The current test, AddingAnExistingSourceShowsItAgainAndUndoTakesTheTopItem, pins the present behaviour. Adding "Shared" a second time, with visibility off, gives two "Shared" items with the top one hidden. Undo then takes the top item and leaves one visible "Shared". That only works because nothing else touched the scene in between. My guess is that the undo entry for this dialog path records the scene and the source name and removes the topmost item of that source, or just the topmost item. It does not remember which scene item it created. Once another item sits above it, or the user reorders the items, "top" is no longer the added one.

The fix I want is for the undo entry to identify the exact scene item, probably by the item's id inside the scene rather than by its position. I could record the index the item had when it was added, but that breaks as soon as anything is inserted or reordered, so it would only move the bug. The same goes for searching by source name: with two items of "Shared", name alone cannot tell them apart. Redo creates a fresh item, so the redo path has to refresh whatever identifier the undo side uses. Otherwise a second undo would look for an item that no longer exists. The redone item still needs to come back hidden, matching what the dialog chose.

Edge cases I need to handle: a different source is added on top after the step, the redone item is moved to the bottom before the next undo, and undo must not disturb the visibility of the remaining items. The other items ("Shared" and "Later") were visible and should stay so. Removing the item must not remove the source itself, since another item still uses it.

The test gets renamed to say undo takes "that item". After the add, it puts "Later" on top and checks that undo leaves "Shared", "Later", with every remaining item visible and both sources still existing. It then redoes and expects "Shared", "Later", "Shared" with the top one hidden. Next it moves that top item to the bottom with VYN_ORDER_MOVE_BOTTOM and undoes again. The expected result is "Shared", "Later" with the top visible, which proves undo found the moved item rather than the current top.